Help > Contents looks for an old "Karvelon.hlp" in the program folder, and no current desktop can open that format. When the file is missing, nothing happens at all and the user gets no feedback. We want Help > Contents to open a real user manual: an HTML page shipped in the program folder, in the window's language (English or Italian), falling back to English when the manual for that language is missing. If no manual can be opened, the user should see a warning naming the file that was expected.

Today TMain::Contents1Click builds the path to kHelpFile in the program folder and hands it to interaction_.OpenWithDesktop only if QFileInfo::exists says it is there. If it is missing, it does nothing. It also ignores the result of OpenWithDesktop, so a file the desktop cannot handle fails just as quietly. The .hlp format is the real problem. Even when the file is present, a modern desktop has nothing to open it with. So the help menu is effectively dead.

I will ship two HTML manuals, manual-en.html and manual-it.html, and choose between them by catalogue_.LanguageNumber(). I will put that choice in a small helper in user_manual.h that returns the candidate names in order: the window's language first, then English. Judging by the test cases, language 2 is English, 1 is Italian, and a language with no page, such as 4, falls straight back to English. The loop skips names whose file does not exist. If the desktop opens a page, it returns. If the desktop refuses a page that does exist, it stops rather than trying the next language, because a missing handler for HTML will fail for every language. In both failure cases I show a warning box, ManualBox, with a new catalogue message kManualNotOpened (460) followed by the path of the first candidate. I name the first candidate because that is the manual the user's language should have had. A new message number means adding it to kMessageNumbersInUse, keeping the ascending order that the static_assert checks. kHelpFile goes away.

For tests, ScriptedInteraction needs a desktopOpens switch so OpenWithDesktop can report failure. The old CommandsTest that wrote Karvelon.hlp no longer applies and will be replaced. The new table-driven DesktopTest should pin down these cases:
- English with both manuals opens the English page.
- Italian with both manuals opens the Italian page.
- German falls back to English.
- Italian with only the English manual opens English.
- No manuals at all opens nothing and shows the box naming manual-it.html.
- A desktop with no handler tries manual-en.html exactly once and then shows the box.

For each case the test should check both the list of opened files and the exact box text. Between cases, the test has to reset the window, remove both manuals, and rewrite KARVELON.INI with the [Langue] Setup value, because the language is read when the window is built.

A second test should check that the shipped pages actually sit in KV_PROGRAM_DIR and contain the section anchors the manual promises: first-start, resources, scanning, report, schedule, internet, update, command-line. The English and Italian pages need the same ids so links work in both. That means writing both HTML files and probably making sure the build installs them alongside the program.